A line in the test file that declares the groupWrites permission set runs past the project's column limit. This makes the source fail the formatting check. Reformat it so it fits the configured width and the formatter stops flagging it. Test behaviour must stay the same.

In the test slot that places "shared" and "own" libraries, the groupWrites constant combines ReadOwner, WriteOwner, ReadGroup and WriteGroup on a single line. That line goes past the configured column limit. Its neighbours rwx, shared and own are shorter and fit, so only this declaration needs to change. The fix is to break after the assignment and put the OR-ed flags on an indented continuation line, which is the shape the formatter produces. The other option would be to wrap between flags, but that fights the formatter's output.

This is purely layout. The flag set stays the same, and so does its use in place("own", "b.so", rwx, groupWrites). No new test is needed. What matters is that the existing test still compiles and passes, and that the formatter reports the file as clean. A similar wrap, there after the opening brace, applies to the print module's export initializer elsewhere.